Function 7 (Init) of the plug-in answers "ERROR: Init: Not available in this build." in this build. It should do real work like the other functions: reach its worker, and with no plug-in state object, report "Plug-in Variables Class is NULL." as the others do. This keeps behaviour consistent across functions.

Right now the test expects function 7 to come back with "ERROR: Init: Not available in this build.", so Init in this build probably stops at a stub before any real worker runs. Other workers such as ListSiblingIDs (function 25) check their arguments first. When no state object exists, they answer "Plug-in Variables Class is NULL." The test clears m_udtPluginVars through the XNoStateObject guard and restores it afterwards. That way, whatever earlier tests left behind cannot change the answer.

Once Init is wired to its real worker, with no state object it should fail the same way the others do: "ERROR: Init: Plug-in Variables Class is NULL." I am updating the expected string for case 7 to match. The test comment currently allows either answer as proof that the worker was reached. Now only the no-state-object answer applies, so I am narrowing the comment. Init takes no arguments in this table, so it has no parameter-count case. I still need to check that the dispatch for 7 no longer goes through the "not available" path anywhere else.